Table editing in this tool accepts a table definition whose usage-map pointers repeat, or that point at the file's global page map. Writing one map then overwrites another, and the file is silently damaged. Such a table should be refused as corrupt before any byte of the file changes.

Right now checkWritable only refuses tables that have indexes, plus definitions whose column numbers or variable slots do not add up. The usage-map pointers are never cross-checked. The table's owned and free maps, and each long-value map's owned and free maps, are written one after another. If two of them name the same row, the later write clobbers the earlier one. If one of them names page 1 row 0, which is the file's global map, it corrupts the global map.

My plan is to collect ownedPages, freePages and every entry in longValueMaps into one list. I reject the table if any entry equals the global map row or appears again later in the list, and I throw CorruptFileError before anything is written. Doing this up front, rather than checking during each write, keeps the file untouched. That needs the global map location moved out of the anonymous namespace into the shared header as kGlobalMapRow. Pointers that lead to a record need their own guard inside writeUsageMap. A test should corrupt the free-map pointer in three ways and assert two things: the insert throws, and the file bytes are unchanged. The three ways are making it equal the owned map, making it the global map, and making it a record.